The per-axis methods on HeadBone take a bare int for the axis. Callers pass magic numbers like 0, 1, 2, and nothing ties them to X, Y or Z, so mistakes pass silently. Bad indices are quietly ignored. Axis parameters should be strongly typed so the compiler catches misuse. Code and tests should read as X/Y/Z rather than as array positions.

Today setMinMaxAbsAngles, setMinMaxAngles, setOpenPct and the three getters all take an int. They go through axisAt, which returns null unless the int is in the range of the axes vector. The constructor fills axes[0..2] with unit vectors by raw index. Tests and HeadScene code reach straight into axes[i] with literals. The comment "must be 0, 1 or 2" is the only thing that enforces meaning.

I'll switch every one of these signatures, and both axisAt overloads, to the BoneAxis enum. I'll also add a public axis(BoneAxis) accessor pair so callers stop indexing axes directly. I'm keeping the range check in axisAt by casting to int, so a cast-in value the bone lacks still gets ignored and the getters return 0. That keeps the documented behaviour, now worded as "an axis the bone does not have". The new accessor does no check, like the direct indexing it replaces. Deleting the axes vector in favour of a fixed array is tempting, but callers still touch axes, so I'll leave it alone. The constructor, the HeadBone tests and the HeadScene test helpers all need to move to BoneAxis::X/Y/Z. The tests should check that targets along BoneAxis::X match the old index-0 results.